A virtual range has its bounds checked in two places: the config server's store item refuses a bad range, and the driver's mapping separately refuses too many names or out-of-range physical indices. The two must agree exactly. Today the store item carries its own copy of the rule, so the two can drift apart. The store should judge a range by the same rule the rest of the project uses.

Today the `CVirtualRange::Bounds()` method of the store item reads Min, Max and StartingPhysicalIndex into a private `RangeBounds` struct. It works out the last offset in 64 bits and fails if it gives more than `kIviMaxVirtualRangeNames` names. It also fails if a positive offset carries the start past `INT32_MAX`. The driver's `RangeRun` applies nearly the same rule with `std::numeric_limits<LONG>::max()`, and the driver is being reworked around per-session counts. With two hand-written copies, the store could accept a range the driver then refuses, or refuse one the driver would map.

I want the bounds type and the fault check to live in a shared header, `virtual_name_count.h`. Then the store item reads the three values into `VirtualRangeBounds`, asks `VirtualRangeFault` for a message, and passes any non-empty one to `Fail`. The check should keep the current meaning: count in 64 bits, treat Max below Min as giving no names and no physical-index fault, and phrase the messages as before. That header's contents still need writing and checking against these rules. Tests should pin the exact name-count limit, the INT32_MAX edge, and an empty range.